The no-display game test copies the game binary under a fixed name, so the same test running at once from another build tree still sees a second copy of that name and fails. The copy's name should be unique per test run, so parallel builds stop interfering with each other.

In WithNoDisplayAtAllSaysSoAndFails I copy kGame into a temp home under "lyrvan-no-display". That name exists so that a game running elsewhere on the machine does not make this run count as a second copy. The game probably detects other copies by process or executable name, not by full path. So two builds running this test at the same time each start a "lyrvan-no-display", and one of them sees the other as a second copy and fails for the wrong reason. The separate temp directory does not help, because the name is what collides.

The simplest fix is to add the test process's getpid() to the copy's file name. Only one test runs at a time per PID, so the names can no longer match across concurrent runs. I also update the comment to name this case. SpawnProcess and the environment it gets stay as they are. The test should still pin down the same thing: with no display, the game says so and fails.